In every monitor model's input and output lamp rows, the captions "I1" to "I9" (and "Q1" to "Q9") sit closer together than "I10" onward and can nearly touch. The forcing frames already space their captions evenly. Every lamp row in every monitor should have evenly spaced captions with a clear gap between them.

Today only the forcing frames get even columns. The forcing code's evenColumns measures the widest item in the 16 lamp columns, skipping the last column from row 2 on. It adds a fixed gap of kCaptionsApart, gives all 16 columns that minimum width, and then also places the row captions. The grids that buildLampRows returns get none of this. Their columns size to their own content, so narrow single-digit captions crowd together beside the wider two-digit ones. I will turn the column-evening into a static evenColumns(g, columns) that takes the column count and returns the width. It considers only items that span one column and fall inside that count. That way a wide row caption or spanning item in a later column cannot inflate the width. buildLampRows calls it with 8. The forcing frames keep their caption placement and stretch under placeForceCaptions, which calls evenColumns(g, 16) and uses the returned width for the box inset.

The forcing-only caption test goes away in favour of a broader one. It runs every monitor model, groups the I and Q captions by row, and checks two things for each row. Neighbouring caption centres must differ by at most 1 pixel in pitch, and neighbours must sit at least 4 pixels apart. It also checks the caption count: the model's inputCount for I and 16 for Q. The header declaration must change with the new signature and name.